Replacing an expiring TLS certificate and key currently means restarting the server. The files are read once at startup, and a restart drops open connections and in-flight requests. The server should read the certificate and key again on SIGHUP, alongside the tokens file. New handshakes should use them, existing connections should continue untouched, and a bad new pair should leave the old one in service and be logged.

Today the engine's MakeTls takes the cert and key paths carried in EngineSettings. It builds an asio ssl context, calls use_certificate_chain_file and use_private_key_file, checks the pair with SSL_CTX_check_private_key, and throws a StartFailure naming both files on any problem. The HttpEngine constructor also checks that --tls-cert and --tls-key come together. All of this is fixed at construction, so nothing can swap the identity later. I want something that owns the certificate and key, is created by Serve before the engine, outlives it, and can be reloaded from the SIGHUP handler. The engine keeps only a non-owning TlsIdentity pointer, and MakeTls asks it to Serve the native SSL_CTX. The identity probably hooks that context, for example with a certificate callback, so each new handshake picks up the current pair. That is better than rebuilding the asio context, which live streams still reference.

The paired-flag check moves to Serve. So does the startup failure for unreadable files, which must still stop the start. EngineSettings drops tls_cert and tls_key. Tests should cover three things. A reload with a new valid pair must change the certificate on new connections while an open one keeps working. A reload with a mismatched or missing file must keep the old certificate and log why. Plain HTTP must still work when the pointer is null.